Several source lines in the header and the code around it run well past the column limit the rest of the project keeps to, notably the declarations of CheckRenameTexts and DeleteSecurity. That makes them awkward to read side by side and in review. Rewrap them to fit the limit without changing behaviour, signatures or default arguments.

The declarations of CheckRenameTexts and DeleteSecurity are each written on one or two long lines. Those lines overflow the width the rest of the file wraps at, so a formatter run over the project would disagree with the header as it stands. The fix is purely layout. I break CheckRenameTexts after its two u32string_view parameters and again after the old symbol and name, keeping the parameters aligned under the opening parenthesis. DeleteSecurity's trailing `bool alone = false` moves to its own aligned line. Parameter types, order, names and the defaults (`field = nullptr`, `fs = RealFileSystem()`, `alone = false`) stay exactly as they are, so no caller or ABI is affected.

The same wrapping belongs in the files that call these functions, such as RunDelete and the edit-symbol dialog's OnOK, and in the long conditionals and ternaries of the UTF-8 helpers and the text-rule tests, so the whole tree reads consistently. The formatter probably also shifts a few trailing comments, which is harmless. Nothing new needs testing, because behaviour does not change. The existing tests should still build and pass unchanged, which is the check here.